Saving a game writes a temporary file named after the target plus ".saving", opened with truncation. If the player already has a file of that name, the save overwrites it and may remove it. Two saves to the same target also share one part file. Each save needs a part file that no existing file uses, so the player's own files are never touched.

Today SaveGameFile builds partName as fileName plus ".saving" and opens it with O_CREAT | O_TRUNC. That truncates whatever already sits at that path. A player's real file with that name is wiped, and the cleanup paths probably remove it afterwards. Two saves of the same target, whether from separate processes or from one, would also write into the same part file. I still want the part file beside the target so the final rename stays on one file system. So I'm keeping the directory and changing only how the name is chosen and how the file is opened.

CreatePartFile from partfiles.h builds a hidden name: a dot, then the target name, then the pid and random hex digits, then the kind. It opens that name with O_EXCL and retries a bounded number of times while the open fails with EEXIST. WriteSetupFile's ".writing" has the same flaw and gets the same treatment. I keep the errno path: a failed open still goes to FailSave with strerror(errno), which CreatePartFile sets to EEXIST when it runs out of attempts. A test should check two things. A pre-existing file named like the old part file must survive a save byte for byte. A successful save must leave no part file behind.